Several pattern test files each define their own copy of a helper that serializes an item into its JSON document. Some also copy a helper that reads a collection's DomainVersion counter. The copies differ only in the property mask they pass. The magic numbers 26 and 27 appear without explanation. We want one shared definition so the tests stay consistent and are easier to read and maintain.

Right now each test file has a local document_of that builds a SerializationHandler, serializes the item with a fixed property mask and std::nullopt, and returns get_json(). The mask is 26 in some files and 27 in others, and one file takes it as a defaulted parameter. Several files also repeat version_of, which reads DomainVersion as an int32. These copies will drift. The bare numbers also hide which properties each document includes.

I'll move both helpers into a shared test support header under a test namespace. document_of will take the property mask explicitly rather than default it, so no file can silently pick the wrong one. Each file then defines a DOCUMENT constant with a comment naming the flags: PATTERN_TYPE|VALUE_TYPE|VALUE for 26, DESCRIPTION|PATTERN_TYPE|VALUE_TYPE|VALUE for 27. It passes that constant at every call site.

The expected JSON should stay exactly as it is, so the existing assertions confirm nothing changed. Once the local helpers are gone, I need to drop any using declarations that are left unused, such as SerializationHandler in the collection test.